When the table dump reads a database that uses a write-ahead log, it can leave the database's "-wal" and "-shm" side files lying around afterwards. This happens whether the dump succeeds or fails, for example when the named table does not exist. The dump should leave the folder as it found it. Side files it caused to appear should be gone once it returns. Side files that belong to another program holding the database open should stay put, and that program should be able to go on writing.

The dump opens the database through SQLite, reads the table and writes CSV. For a database in WAL journal mode, SQLite creates the -wal and -shm files when a connection starts reading. It normally removes them only when the last connection closes cleanly and checkpoints. If the dump connection is not closed on every path, the files probably stay. That covers the error path where the table is missing, where the function likely returns early. The same can happen if the connection is opened in a way that keeps SQLite from cleaning up. I need to check how dumpTable opens and closes its handle, and whether something like a read-only open or an unfinished statement leaves the files behind.

The fix I prefer is to make sure every statement is finalized and the connection is closed with sqlite3_close on all exits. That lets SQLite do the last-connection checkpoint and delete the files. The other route is to delete the side files by hand after the dump. That route is wrong: while another process holds the database open, those files carry committed rows that are not yet in the main file. Deleting them would lose data and break the holder. SQLite already knows whether we are the last connection, so I let it decide.

The test should pin down both sides. With WAL mode set and no holder, neither a good dump nor a dump of a missing table leaves side files. With another connection open that has written a row, both files exist, the dump sees that row, and both files are still there afterwards. The holder must still be able to insert after the dump. Once the holder closes, a further dump sees all rows and leaves no side files.